The replay command, like the play and bench commands, parses its options with getopt_long. That means a platform getopt header is required, global optind/opterr state has to be reset by hand, and each command has its own copy of the error handling. Replay should behave as before: it takes an optional --check flag and exactly one FILE. Its option parsing should go through the host's shared, portable argument handling. The replay header now lives under host/ as call_log.h.

Today runReplay builds a getopt option table with a single no-argument "check" entry. It zeroes opterr and resets optind to 1, then loops getopt_long. Any code other than 'c' turns into "unknown option" using argv[optind - 1]. Afterwards it requires optind + 1 == argc and reads argv[optind]. This depends on getopt.h and on process-wide globals, and the same loop is copied into the bench and play commands. I am moving all three onto the shared walkArguments helper from arguments.h. It takes a table of OptionSpec entries (a name and whether it takes a value), a take callback, a vector of positionals, and an error string. For replay the only spec is {"check", false}, so the callback just sets check to true and returns true. The error string is declared once before the walk and reused for readReplayFile.

The FILE now comes from positional.front() once I have confirmed positional.size() is exactly 1. Zero or two files still give "replay needs exactly one FILE". Unknown-option messages now come from walkArguments, so their exact wording probably needs checking. The include moves to host/call_log.h along with the other users of that header. Tests should pin down: --check sets the flag, a missing or extra FILE is rejected, an unknown option is rejected, and the order of --check relative to FILE does not matter.